When a run that writes over an existing output file is stopped partway, the file's old content can be left behind in a kept copy. Today the next run does not notice: it opens the same output and writes to it again, so the user may never learn that a copy of their old data is sitting on disk. The user may also end up mixing a half-finished state with a fresh one. Wanted: the tool refuses to write such a file until the user has restored or discarded the left copy. The refusal should say which file it is and where the copy lies.

Right now `OutputFile::Open` reports only `Done`, `IsInput` or `Failed`. While a run is going, the old content is kept aside, and `keptAside()` only tells whether that is so. Nothing asks whether an earlier, stopped run left a kept copy of the same file. The platform layer can probably find one from the file's path and id, and I will look for it with `platform::KeptCopy::LeftBehind`. I want a distinct outcome for this case rather than folding it into `Failed`. `Failed` carries the system's reason, but here the message has to name both the output path and the copy's path and tell the user what to do. So I store the whole text in `message_` and the copy's location in `keptLeft_`.

The check runs in two places. It runs in `Open` for an existing regular file, before the choice between replacing it and writing in place, using the followed link target. It runs again in `OpenInPlace`, only after the exclusive lock is taken, because a run that was stopped while holding the lock may have left its copy there, and a run that waited for the lock must look again. A file that this call just created (`created_`) cannot have a left copy, so that case skips the check. `keptAside()` becomes `keptPath()`, which returns the live copy's path or the left one, or "" when there is none. That way `InPlace` diagnostics can say where the copy is. Both callers, in statement extraction and header repair, need to handle the new outcome: report `KeptLeft` and fail with `message()`.

Tests should do three things. First, plant a leftover copy for an existing output and check that the run refuses, that the message names both paths, and that the output bytes are unchanged. Second, check that a new output path is not blocked. Third, check that an ordinary in-place run reports its kept path. The append and stop-undo paths in the platform header change alongside this work, and probably need their own checks.